The sources do not follow one layout. Some functions put the opening brace on its own line, some trailing comments have two spaces before them, long calls wrap in different ways, and macro line-continuation backslashes line up at a narrower width than the rest of the code. I want the whole tree, including the test helpers, formatted to one house style so reviews show only real changes. Behaviour must stay exactly the same.

This test-environment header sets up a private home directory for each variable. It creates the path, restricts it to owner read, write and execute, and exports it before turning on test mode. It also defines TELMIRA_KABUK_TESTI, which builds main() from TestOrtami, TUygulama, the SapphireKamri style and QTest::qExec. The code is fine. Only its layout is wrong. The setPermissions call breaks in the middle of the permission flags, and the backslashes in the macro are aligned to an older, shorter column than the width the rest of the tree now uses.

I'll run the project's formatter over every file rather than fix this header by hand, so the result is mechanical and repeatable. Other files need the same pass: opening braces join the function line, trailing comments get one space, long string literals and initializer lists rewrap, and the READ_BACK macro realigns its backslashes. The edge case I care about is macros. Every continuation backslash must still end its line, or the macro breaks. String literals that get split must still join into the same text. No test changes, because nothing should behave differently. The existing suites just need to build and pass as they do now.